The LSP command tests behave differently depending on the compiler. Several places pass a one-element list of JSON values to a Json parameter or struct member by writing a bare braced value. Under clang this is taken as a copy of that single value. Under gcc it becomes a one-element array. As a result, the didChange rule in the diagnostics test and the server lists in the launch-refusal cases do not get the same shape on every toolchain. The tests should build the intended one-element arrays on both compilers, and the rule for writing such lists should be documented near the helpers.

The test fixture has small helpers such as `rule(method, steps)`, which takes `steps` as a Json by value. The `LaunchRefusals` test uses a `Case` struct whose `servers` member is a Json. In `DiagnosticsAreSortedAndCleared`, the didChange rule is currently passed `{publish(Json::array())}`. In `LaunchRefusals`, each case initialises `servers` with `{server(...)}`. Both places mean "an array holding exactly this one element."

The cause is how a braced list with one element binds to the Json type. That type has an initializer_list constructor and a copy constructor. Clang resolves a single-element braced init of Json as a copy of the inner value. Gcc resolves it as a one-element array. So under clang the didChange steps become a bare publish object instead of a list of steps, and each `servers` entry becomes a bare server object instead of a list of servers. Whatever reads these (the fake server's rule handling and the workspace server config) probably expects arrays, so the tests would check something other than what they claim, on one compiler or the other. Multi-element braced lists are not affected, because with two or more elements there is no copy reading. The first didOpen rule already passes several publishes this way, and `range()` and `rule()` build objects from pairs, so those stay as they are.

The fix is to spell every one-element list explicitly as `Json::array({v})`, which gives an array on both compilers. I could instead change the helpers, for example making `rule` accept a vector or wrap a non-array in an array. But that hides intent, and it does not help struct members like `Case::servers`. Being explicit at the call site is the smallest change and is easy to review. I'll add a comment above `rule` stating the convention, so future one-element lists follow it. Other tests in this file, or elsewhere, probably have the same pattern, and I'll need to search for braced one-element Json arguments and fix any I find.

For verification, the diagnostics test should still show diagnostics cleared after didChange, which only works if the step is treated as a list of one publish. Each launch-refusal case should still produce its specific error kind and message, such as "TS is disabled in workspace settings". Ideally both tests run under clang and gcc with the same results.